Narrowing the determination result by many index slots at once is slow. With a colour choice widened by "Annähernd", each number of a large running result gets looked up in dozens of slots one by one. The search should stay fast whatever the result's size, and give the same minerals.

Today the index interface offers `readIndexSlot` and a default `slotHolds`. The search restricts a present running result by calling `slotHolds` for every number against the slots until one holds it. That is fine while the result is small, but costly once both the result and the slot list are large. Without a running result it reads and copies each slot's list, building a bitmap when there are more than two slots. To choose between lookup and a bitmap, the search needs two things from the index: how many minerals a slot holds, and a way to set a slot's bits without copying its list out. I am putting both on the interface.

The defaults build on `readIndexSlot`, so the small test fake keeps working unchanged. `SearchIndex` can override them to read its stored spans directly. A missing slot counts 0 and marks nothing. The default `markSlot` assumes `bits` has 65536/64 words and does not check. Tests should show that the defaults agree with `readIndexSlot` on the fake, and that both search paths return identical results.